When a Japanese input method is switched on, digits typed into the entry box sit in a preedit until Enter and never reach the key-press handler as they are typed. The box should act on each digit immediately, whatever input method is active.

Today EntryBox is a plain QLineEdit subclass. Every committed character goes through the key-press handler, but QLineEdit accepts input-method text. So with an IME active, a digit is composed into a preedit and only arrives when committed. I want the box to behave like a Windows numeric box with its IME disabled. Clearing Qt::WA_InputMethodEnabled is the obvious lever, but it is probably not enough on its own, because QLineEdit still answers Qt::ImEnabled as true. I also set the ImhDigitsOnly and ImhNoPredictiveText hints.

An IME asks in two ways. QWidget::event routes a QInputMethodQueryEvent to the virtual one-argument inputMethodQuery. QInputMethod::queryFocusObject looks up the two-argument form by name through the meta-object, so that form needs Q_INVOKABLE. I override the one-argument form and declare a two-argument form that hides QLineEdit's, both returning false for ImEnabled and forwarding everything else to QLineEdit. The test should focus the box, confirm the attribute is off, and check ImEnabled and the digit hints through both paths.